Several screen effects in play behave wrongly. Status bar labels written in double-byte text take twice the width they should, so every item after them is pushed out of place. A fade that is asked for while another fade is running jumps to the new request's colour instead of carrying on from where the screen stands. A fade also ends one frame early, so the fully restored picture is never drawn. In palette mode, the faded palette is not put on screen, and a repeating colour change does not come back to the plain base palette at the end of each cycle.

The status bar sizes each item's label as `g.Label.size() * 16`, or 16 for an icon. That counts bytes, but the 16-pixel font draws a double-byte character as one 16-pixel glyph. A label such as a three-character double-byte word therefore gets 96 pixels instead of 48. The same expression appears twice, once when summing widths to work out the spacing and once when placing each item. I will put it in one small helper in the anonymous namespace so the two uses cannot drift apart. The helper will use `CountTextChars` from the screen-words header, which counts a double-byte character as one. A test should fill all five default items, including double-byte labels, and check that the HP item's frame begins exactly where the corrected widths and spacing put it: on one pixel and not on the pixel before.

`SetScreenColor` always copies the current colour, strength and intensity into the previous slots, then overwrites the colour and strength with the request. For a fade, `StepScreenColor` draws from `prevRgb` and `nPrevIntensity`, so the fade's own colour is meant to be ignored. The trouble is that after the copy the current slots hold the fade's colour. A second fade requested mid-fade then copies that colour into `prevRgb` and fades the wrong colour. The simplest fix is to skip the colour and strength assignment when `fade` is set. The current values then stay equal to the previous ones, and a chained fade keeps the same colour. Intensity still rolls forward through `nPrevIntensity`, so it carries on from where it stands. I could instead special-case a fade arriving during a fade, but not writing the colour at all covers every case with one condition.

In the fade branch of `StepScreenColor`, when counting, the code increments the counter if not `done`. Then, in the same call, it clears `bActive` as soon as `nCounter >= nTime`. The step that brings the counter up to the time therefore also ends the change, and the frame at full intensity is never drawn. I will make ending the `else` of the increment: the step that reaches the time still draws, and only the next step with `done` clears `bActive`. That probably assumes `done` means the counter has reached the time, which I should confirm where `done` is worked out. The existing test expecting six frames has to become seven, with the last frame at 255 and the sixth still at 212.

In palette mode, `DrawScreenColor` blends `BasePalette` toward the colour into `Palette` by hand, and nothing in this function shows the result. I will use `DDFadePalette` from the effects header over entries 0 to 255 with the intensity and colour, then `DDShowPaletteEntries`. That keeps the blend in one place with the rest of the palette code. The local `keep` factor goes away with the hand-written loop.

For a repeating change, when `nMode` is not 0, the frame where the counter has met the time should leave the screen on the base palette. I need to test `nCounter >= nTime` before calling `StepScreenColor`, because stepping probably resets or advances the counter for the next cycle. When that holds, I will show `BasePalette` after the faded one.

Finally, the new tests should pin down the chained fade. A second fade during a fade should keep red as the colour and the intensity where the first fade stood, and `nStrength` should stay unchanged.